Two gaps in the backup tool's tests. The test that stops a backup during its first rsync run waits a fixed 300 ms after pressing Run and assumes rsync has started by then. On a slow or busy machine the stop can arrive before the first rsync logs anything, and the test fails for no real reason. Separately, nothing checks what Restore... reports. If the chosen folder holds no copy of the preferences, the drawer should say so and the failure sound should play. If a copy from the backup rotation is chosen, it should be restored and the drawer should say so.

The stop test fakes rsync with a script that logs its arguments to rsync.log in the test home and then runs `sleep 30`. The test presses Run and waits 300 ms. It checks that the button reads "Stop", posts "cal_killBackup", waits for synchronisation, and expects exactly one line in the log. The 300 ms is a guess. The button probably reads "Stop" as soon as the run begins, so that check does not prove the fake rsync has written its line yet. If the kill lands earlier, the one-line assertion fails even though the tool behaves correctly.

The log line is the signal that the first rsync is running, so I will wait for it. I will poll with `pravella::test::becomesTrue` until the log has exactly one newline, with a generous 20000 ms ceiling, and keep the "Stop" check after it. Polling for the file to exist is not enough, because it may exist before the line is complete. Polling the button text does not show that rsync has started. Since the log path now appears several times, I will hold it in a local and use it for the removal and the later counts too. The second half of the test, where rsync exits 23 and the failure message and "Basso" are checked, stays as it is.

For Restore..., the file panel has to be answered without a person. I will install a `pravella::dialogs::Scripted` handler through `setHandler` and queue two paths. The first is an empty "Other" folder in the test home. The second is backup generation 2, which I seed with a "kept.txt" file. I will find the "Restore..." button by its text among the children of `controls()` and assert that I found it, so a renamed button fails clearly instead of crashing. I will click it with `QTest::mouseClick` so it goes through the real event path.

The first click must leave "<Other> is no copy of the preferences." in the message field, and `sounds` must equal exactly {"Basso"}. That pins both the wording and that only one sound plays. The second click must report "The preferences were restored from <generation 2>.", and kept.txt must now sit in the preferences folder with its content "kept". Checking the file shows the copy really happened and not just the message. I am not asserting sounds after the success, because I am not sure what the tool plays then. That still needs a look before I decide whether to pin it.

The handler is process-wide, so I must clear it with `setHandler(nullptr)` at the end of the test. Otherwise later tests would get scripted panels. The file needs `<memory>` for the shared pointer, the dialogs header and the wait_for support header. The fixture already provides `write`, `read` and `sounds`, which the new test relies on.